Loading a series file is slow. The file holds several hundred values. Each one is found by searching the whole text from its start for the anchor, then for the key. Each lookup also copies the value and builds its error-message text, even when nothing is wrong. Reading a catalog should be fast, because the core list is read every time a series is opened. The result must not change at all: the same cores in the same order, the same material tables, and the same messages, word for word, for every damaged file.

Today parseSeriesFile cuts the bytes at the first NUL and hands the text to readCores and MaterialReader. Every field goes through lookup, which calls lookupValue. lookupValue runs text.find(anchor) from offset zero, then text.find(key, anchorAt), then searches for '=' and for the CR or LF ending the line. It trims spaces and returns a fresh string with commas turned into points. Before checking the status, lookup builds `name = cp1251ToUtf8(key) + where`. readCore also builds the " у магнитопровода ..." string once per core, readLossRows builds the row's where string once per loss row, and indexed concatenates with to_string. So a file of N values costs N scans of the text, plus a pile of conversions and allocations that only a failure ever uses.

The scans are the main cost. A core's nine fields all share the core's name as anchor. The flux table reads many indexed keys from one anchor, the field and frequency tables alternate between two anchors, and each loss row reads every flux column from the row's "F_" anchor. I will keep the position of the last anchor and look it up again only when the anchor changes. For the key, which still has to be searched from that anchor onward, I will use an index of the text from text_index.h, built once per file. Its find has to answer exactly as text.find(needle, from) does. lookup_value.h can then offer the lookup in halves: findValueBytes and findValueBytesAfter take any search with that contract. lookupValue goes on using the text's own find, so its callers see no change.

The alternative the code suggests is to parse the file once into a map from section to key to value. That would change the semantics. Today a key is the first occurrence of the byte string anywhere at or after the anchor. That can be a substring of a longer key, and it can fall past the next section. The damaged-file messages depend on exactly that matching. A search index keeps the first-occurrence rule byte for byte, while a map would not.

The second cost is copies. Lookup will return a string_view into the text. numberOf calls leadingNumber on the bytes directly and builds the comma-replaced string only when a comma is present. Message text will come from a small Where struct of views, with the Windows-1251 name converted only when something is thrown. The messages must come out the same. " у магнитопровода " plus the converted raw name equals the old core.name form, and the row form is " в строке \"", the anchor, then "\"". CoreTexts and MaterialReader::Value will hold bytes. Value keeps a text() for the flux column texts that later form "B_" keys and for the row anchor. It is moved rather than copied into previous and lower. The views point into the text, which lives for all of readSeries, and rowAnchor outlives the row's where.

There are edge cases in the cache. An anchor that is never found stores npos and every key under it reads as missing, as before. The empty anchor must be found at offset zero. So the cache starts as "" at position zero, matching find("", 0) and covering the file-start lookups. valueBytesAt walks to '=' and to the line end instead of calling find. That is cheap because both lie a few bytes on, and the statuses at the text's end stay NoEquals and NoCarriageReturn. The LF-alone line end and the trimming of spaces only, not TAB, stay the same.

To test this, I will expose readSeries with a choice between the indexed search and the plain text search, and keep parseSeriesFile on the indexed one. A test should run both searches over good files and over damaged files and require identical catalogs and identical messages. The damaged files should cover a missing anchor, a key missing after its anchor, a missing '=', a value without a line end, commas in numbers, a key that is a prefix of a later key, and repeated anchors.